The church's list of responsibilities, each with a name and a description, can't be added to or edited safely. Saving a responsibility should add it when no entry has that name in any letter case. Otherwise it should update the existing entry and take the typed spelling. If the spelling changes, the people who hold that responsibility must keep showing it. If another workstation edited the same entry meanwhile, its changes must not be silently overwritten. A clash on the same value should come back to the user to decide. Checking whether a name is the deacon responsibility should ignore case, as names do everywhere else.

Today this module only handles Member_Responsibility rows through add, remove and removeShown. Nothing reads or writes the Responsibilities table itself. Names are compared without regard to case elsewhere, through sql::textEquals and sql::compareText. A plain equality test against DeaconResponsibility would therefore miss "deacon". So I'll add isDeacon, built on compareText. I'll also add a find that matches case-insensitively. It should prefer the exact spelling when the list holds two, ordering by (Name = ?) DESC, then Name, LIMIT 1.

For saving, I'll reuse the new rows layer rather than hand-write another compare-and-update. I'll describe the table once as listTable(), keyed by Name, with two text columns. Inside one Transaction, if find returns nothing, I insert the typed values and report Added. Otherwise I pass rows::saveEdited the found name as the key. The "before" values are what the screen showed, but only if the loaded name matches the found one by compareText. If the screen showed nothing, or showed something else, another workstation probably added the name meanwhile. In that case the before state is the found name with an empty description. A description typed into a blank screen then clashes with one stored by someone else instead of silently replacing it. A Conflicts outcome returns early with the conflicts and writes nothing. I also record previousName so the caller can tell what the entry was called before.

The awkward case is a case-only rename. People's rows are joined to the list by exact spelling, so when Name is actually written and differs from the found spelling, those rows must follow. The update is case-insensitive on Responsibility and skips rows already spelled as typed. It also skips any spelling that the list still holds as an entry of its own, so a second spelling in the list keeps its holders. The count goes into renamedRows, and everything commits together.

Tests should pin down several things:
- A new name is Added.
- A different-case name updates the existing entry, and only the matching people's rows are respelled.
- A coexisting exact spelling in the list keeps its rows.
- An unchanged spelling touches no people's rows.
- A concurrent description edit with Report returns Conflicts and leaves the table and the people's rows untouched.
- isDeacon accepts "DEACON".

The header needs the new declarations and the Rows.h include.